The Qt widget that wraps the custom-attribute control is awkward to use from a Qt host. Its settings are not Qt properties, so forms and property-based tooling cannot set or read them. Its forwarders take and return std::string instead of QString. The only event a host can connect to is PickerButtonClicked, so a form cannot react when the user edits a value, when the data-changed flag turns, or when a validation pass ends. I want the control's settings and text members usable with QString, and these happenings delivered as Qt signals, so a host can wire the widget like any other Qt widget.

Today CustomAttrWidget builds a QtPlatform and a ZlvCustomAttr, connects only the control's PickerButtonClicked handler to a signal, and sets platform_->validated to markProblems. Its forwarders are thin inline wrappers with std::string parameters, including SetData's non-const reference and the out-parameters of validateRetrieval and validateCreate. The constructor accepts componentFolder, but the widget does not keep it, so the folder cannot be read back or changed after construction. The control's text settings, mode, EntityTypeId, the three format patterns and the three XML strings, can only be reached through control().

I'll expose those eight as QString Q_PROPERTYs that store plainly, so a read returns what was written. I'll add IsDataChanged as a bool property with a notify signal. It is run-time state, so I'll mark it DESIGNABLE false and STORED false to keep it out of saved forms. componentFolder also becomes a property, stored in a new componentFolder_ member that the constructor initialises. The platform reads the folder during Intialize and updateData, so a write only takes effect at the next of those calls. I still need to check how QtPlatform can be given a new folder after construction. The text forwarders switch to QString and convert at the edge with toStdString and fromStdString, which are UTF-8, matching what the control holds. validateRetrieval and validateCreate fill a std::string and copy it back into the caller's QString.

The new signals need hooks in the core control, because only the core knows when an edit is really finished. Watching the QTableView's model from the widget might look easier, but it would report intermediate writes and could not tell a user's edit from the control's own updates. So ZlvCustomAttr gets onValueWritten and onDataChangedFlag. ControlState holds the two handlers and a watchingChanges flag. setIsDataChanged, Intialize and setCellValue run their work inside a reportingChanges wrapper, which reports once per call, after the writes. I'll move all the wiring into a connectControl helper. It emits dataChangedFlagChanged and valueWritten, the latter with the attribute id, value and valueId converted to QString. The validated callback then calls markProblems, sums the message counts over lastValidationProblems(), and emits validationFinished with that count.

There are edge cases to settle. valueWritten should fire only when the edited row's Value or valueId text actually differs from before. That covers the text box, Delete in it, the date edit, the drop-down, and the host's setCellValue answer to a picker. The flag signal should fire only when IsDataChanged really turns, whether by a user's edit, by Intialize clearing it, or by the setter. A check cell is the odd one out: there the flag turns just before the grid writes the new state, and I'll say so in the signal's comment rather than hide it. I'll also warn that replacing the ValueWritten or DataChangedFlag handlers through control() would cut the signals, just as replacing PickerButtonClicked already does.

The headless gesture harness should record what the host would be told. It gets a notices list holding "<attributeId>=<value>/<valueId>" for each written value and "changed" or "unchanged" for each flag turn. HeadlessGestures subscribes to both handlers in its constructor. Shared gesture tests can then assert exact sequences.

The tests should pin down the order of notices: a written value first, then the flag turning. They should show that an edit leaving the text unchanged reports nothing, that Intialize after an edit reports "unchanged" once, and that setIsDataChanged with the current value reports nothing. On the Qt side, tests should check that each property round-trips through QString, including non-ASCII text, that validationFinished carries the number of messages left on rows, and that IsDataChanged is neither designable nor stored.